On macOS, when the main window is brought back (for example from the tray or by clicking the Dock icon), it can appear behind whatever application is active instead of in front. Quitting the whole application through the system should also follow the same close policy as closing the window. The window should come to the front, and the two kinds of close should agree.

Today on_close vetoes any close it is allowed to refuse. It calls quit_ only when action_ is CloseAction::quit and a quit callback exists; otherwise it hides the window. show_main_window shows the window, leaves the minimized state and raises it. On macOS, raising a window does not activate the application, so the window can stay behind the active one. I plan to call activate_application from a platform display header before showing the window. I also want one rule for a window close and an application-level quit, so the window asks close_outcome with CloseOrigin::window instead of comparing action_ itself.

CloseAction moves out of the main window header into a shared close-request header. The app then handles application quit through that same rule, resets the tray on system exit, and a reopen shows the main window. Quitting the application never comes through on_close. A test should check close_outcome for each origin and action, especially that a window close with quit quits and with hide does not.